Extracting descriptors of every window across a photograph's pyramid levels is slower with several threads than it should be. Each level is split into jobs, one per band of columns, but every job still rescales and preprocesses the whole level, and then zero-fills a buffer of about 4 MiB that it overwrites anyway. Both costs grow with the number of jobs. I want each job to do only the work its own windows need. The written descriptors and tested locations must stay byte-for-byte what a single-threaded run gives, including for large windows whose preprocessing reads well beyond the window.

In `writePyramidParallel`, each job holds a `Records` with a run of corners. The corners are grouped column by column, `rows` to a column, and a job covers a band of `perJob` columns of the level's grid. Inside the job I rescale the entire source to `size` with `ovra::rescale` and hand that to `d.preprocess`. Then I resize `records->values` and call `d.describe` once per column of corners. So with many jobs per level, each one pays for the whole level's rescale and preprocessing, though it only reads a strip of it. `std::vector::resize` also value-initialises every float. Since `describe` writes every value of every record, that clearing is pure waste, and at this scale it is a real share of thread time.

My plan is to give each job only the pixel columns its windows touch. The leftmost corner is `records->corners.front()` and the rightmost is `corners.back()`. The band therefore runs from `first[0] - reach` to `back[0] + win[0] + reach`, clamped to `[0, size[0]]`. Here `reach` is how far the preprocessor reads around a window, which I need the pipeline to report. I do the arithmetic in `long long` so the subtraction and addition cannot wrap before clamping. The rescale then has to produce just that column range of the scaled level, and it must give the same pixels the full rescale gives there. That needs a column-ranged rescale alongside `ovra::rescale`, and whether it is bit-identical at the band edges still needs checking.

Cropping changes the image origin, and a descriptor like this one probably aligns its cells and blocks to a lattice fixed by the image. Cropping by an arbitrary `left` would shift that lattice and change the values. So before preprocessing I tell the descriptor the lattice the windows really sit on. That is the first corner's position relative to the crop, `first[0] - left` and `first[1]`, and the count of window columns and rows. I only do this when the band is actually cropped (`left > 0 || right < size[0]`). When the band spans the whole level, behaviour stays as today. `columns` is `corners.size() / rows`, which is exact because corners are pushed in full columns.

The corners passed to `describe` must be shifted left by `left`. But `take` still writes `records->corners` to the tested-locations file in level coordinates. So I shift a local copy and leave the stored corners alone.

For the buffer I replace the vector with a `std::unique_ptr<float[]>` filled by a `makeRoom(length)` that allocates without initialising. The `.data()` uses become `.get()`, and `writeWindowsParallel` uses the same helper. This relies on `describe` filling every value, which I'm counting on in both paths. The lambda now also needs to capture `win`.

The test must make a level split into several jobs, so some job really gets a cropped band with `left > 0` and `right < size[0]`. It must also use a preprocessor with a wide reach. Sondrel at stride 16,16, scale ratio 1.5 on a photograph, with its 3780-value windows, does both. Comparing its descriptors and tested locations with a one-thread run pins down both the lattice handling and the edge pixels of the column rescale.